A movie can set its window's size and position through the window family (setSize, setWidth, setHeight, setPosition, setXPosition, setYPosition), and today whatever integer it passes goes straight to the window. A width of 32000, a height of −2147483648, or an origin near the int limits is taken as given. That can demand enormous pixel buffers, and it can push edges past what 16-bit coordinates can hold. I want the window to receive only sensible geometry: sizes of at least one pixel and at most a fixed limit, and positions within a fixed range either side of zero, so the runtime keeps running.

Right now each setter in kMethods passes CZR_Api::ToInt(a, n) straight into w.Move, w.SetX, w.SetY, w.SetSize, w.SetWidth or w.SetHeight, inside ChangeBounds. Nothing sits between the movie's number and the window. The getters only report what was stored, so an absurd request stays in place and shows up there. Zero or negative sizes, and sizes large enough to need huge buffers, all reach the window unchanged.

I'll put the limits in one place, a header-level pair of constants, kZR_MovieWindowExtentMax and kZR_MovieWindowPositionMax, with functions ZR_MovieWindowExtent and ZR_MovieWindowPosition that clamp. Extents go to [1, 8192] and positions to [−16384, 16384]. With those figures, an edge at position plus extent stays within 16-bit range. I'm placing the functions outside the anonymous namespace so the header can declare them and tests can refer to the same limits rather than copying numbers. Inside this file, two small helpers, Extent and Position, pair CZR_Api::ToInt with the clamp, so every setter lambda reads as one call per argument.

One alternative is to clamp inside CZR_VistrobeWindow's Set*/Move methods themselves. But those methods also serve the platform's own resizing and restoring from saved settings, which get their own screen-fitting treatment (FitToScreen at Init). The limits here describe what a movie may ask, so they belong at the API boundary. Clamping instead of rejecting means an oversized request still does something predictable, and a request of 0 becomes one pixel, not an error.

I'm using std::clamp<int32_t> explicitly so that the bound constants, which are int, and the argument agree on type. That needs <algorithm> here. Whatever ToInt does with out-of-range text such as "99999999999" or "-2147483648", its result is an int that the clamp then bounds. I should still check its saturation behaviour so the test expectations hold. Height reported by getSize includes what appears to be a 22-pixel title bar, so a clamped height of 8192 reads back as 8192 + 22. The test has to expect that, not the raw limit.

Elsewhere, Dispatch gets a catch-all wrapper around a new DispatchRequest. If allocation for some request still throws, the movie receives null and the window keeps working. The toolbox side gains PlaceWindowAt and port-resizing behaviour that keeps shared pixels, which presumably supports these bounds changes. I'll double-check that ChangeBounds still forwards the resulting size to the plug-in area.

Tests should pin the edges. That means huge positive and negative sizes coming back as the maximum and 1, zero sizes becoming 1, and positions at the int extremes and at ±99999999 coming back as ±16384. After all of that, ordinary values like 300×200 at (30, 40) must still round-trip exactly, and npWindow's width and height must follow the final size. A separate test should register a family that throws bad_alloc, confirm Dispatch returns null, and confirm getPosition still answers afterwards.